The host's hooks for the function library live in separate places. The wait pump that program execution calls sits in the program module's own state, and the code-page callback for chr sits in a file-level global. Both should live with the rest of the per-game library state, so each game carries its own hooks, with the same defaults when none are given.

Today SetProgramWaitPump stores the callback in RProgramState::ps_pump. execute_program then calls it on each 50 ms poll while the launched program is still running, when the wait argument is at least 0.5. The math side keeps a bare static CharCodePage pointer with a 1252 fallback. That static is plainly process-wide and not tied to the library state the way ls_paths and ls_ini are. I am gathering both hooks into one host struct inside RLibraryState, so everything the runner hands to the library for a game sits in one place. I am not adding one more field per module.

In the program module I drop ps_pump. The setter writes to the host field, and the wait loop reads it fresh on each poll. A null pump must still just sleep. The math module needs the same change, with chr keeping 1252 as the default. A test should pin a pump being called during a wait, no crash when it is null, and chr using the code page the host gives.